A fit waits on one simulation for each step it tries, and only one core does the work while the others sit idle. The simulation should be able to spread its element columns across several threads. It must give exactly the same spectra, totals and pile-up as a single-threaded run, so that fits come out unchanged but run faster.

Today simulate() calls prepare_run and then run_prepared. run_prepared builds the energy scale, depth profiles and incident pass, then loops over every non-empty column, calling calculate_column and collect_column_spectra, and collects the totals at the end. Everything runs on one EngineState, and that state is not shared. Separate simulate() calls can already run at the same time with one PhysicsData. So the simplest split that keeps results bit-for-bit is per column group: each thread gets its own state from prepare_run, runs the shared preparation and incident pass again, and calculates only its own columns. I'd pull the column loop out so it can take an optional column choice, with null meaning all columns. That leaves run_prepared unchanged. Sharing one state across threads would need far more care.

The caller's groups must be checked before any thread starts. Each group lists 0-based present columns, and together the groups must cover every present column exactly once. A missing column, a repeated column, an empty one or an index out of range throws std::invalid_argument. Results have to be merged back in column order, whatever order a group lists them in. Totals and pile-up then have to be worked out so they match simulate() exactly, which the collect_totals path still needs checked for. The log can't be kept, because lines from different threads would interleave. A group that fails should rethrow just as simulate() would. The tests should compare a two-group split and a one-column-per-group split against simulate() for every case, with groups listed in reversed order, and should check that bad groupings are refused.